The door tests check that locks refuse until opened and that message signposts show their box. Nothing checks what happens once a door is taken. There are six door Types, each opened by its own prompt key: Z, X, up, down, left or right. Each walks the hero out of the room in its own way before the screen changes. If that walk-out got longer, shorter or went the wrong way, no test would notice. I want coverage for every Type: how many frames the walk-out lasts and how far it moves the hero. That way a change to door transitions shows up as a failing test.

Today the door tests stop at whether a door opens. I also want to pin down the transition after it opens. My understanding is that the two action prompts (Types 1 and 2, Z and X) keep the hero standing still. Up and down walk one pixel a frame. Left and right walk two pixels a frame. A test should hold both the frame count and the displacement for each Type, so a change to either one fails.

I want one test that runs all six cases in a single session rather than six separate runs. I set up two rooms with different paths and place a sign under the hero. Its destination is "3 - stage,1", so each case sends the hero to the other room and the next case starts from there. On the first frame of a case I record the starting stage and the hero's x and y, place the sign with the case's Type, and press the key. I release the key on the next frame. I count a frame only while the stage is still the starting one and screenchange is 1, and each counted frame updates dx and dy from the saved start. The case ends when the stage differs and screenchange is back to 0.

A door that never triggers needs handling. I cap each case at 200 frames and report which Type got stuck with ADD_FAILURE, instead of letting the run hang. The step lambdas are copied into play_steps, so their per-case state (the starting stage, x, y, and the collected results) goes in shared pointers. Results are only checked after the run.

After the run I assert that the status is STOPPED and that there is one result per case. Then, under a SCOPED_TRACE naming the Type, I compare the results. Types 1 through 4 expect 16 frames, with dy of 0, 0, −16 and 16 along the path. Types 5 and 6 expect 48 frames and dx of −96 and 96. The float comparisons are exact, which should hold for whole-pixel steps.